The device grid takes whatever is typed into the CCP station address, CRO-ID and DTO-ID rows. It reads the leading decimal digits and silently drops the rest, so "0x7E1" becomes 0. Out-of-range numbers are truncated into the field's width. The description row is measured in characters rather than the bytes the record holds. Typing and pasting in these rows should follow the same value rules used elsewhere. A bad entry should be refused with the rule's own reason and leave the configuration untouched, so that no value is quietly mangled.

Today EditFinish on the device grid handles the description by calling SetDesc with the text as given. The three CCP rows go through LeadingNumber, which is strtol base 10 with no end pointer, and the result is cast straight to uint16_t or uint32_t. Nothing rejects trailing junk, a hex prefix, an empty string or a value too large for the field. Each CCP row edit returns true and emits Notify. Refusal is not overridden here, so these rows only get whatever the base CGridModel check does. The existing pasting test expects character-based wording, which means the base check counts characters, not UTF-8 bytes.

The value rules are the right tool because the file reader and the service dialog use them too. The reader checks CCPAdress, CROId and DTOId with CheckWhole against ZelField::StationAddress, CroId and DtoId, and the dialog binds its fields to the same ZelField values. So I map rows to fields in one small helper that returns an optional: description to Desc, then the three CCP rows. The reduction row maps to nothing, because it is picked from a drop list.

With that mapping, Refusal asks RuleRefusal for mapped rows and otherwise defers to CGridModel::Refusal. Typing and pasting then share one refusal text. In EditFinish, the description still goes straight to SetDesc, since its length is already checked by Refusal. Each CCP row runs CheckWhole and returns false if the check fails, so the record is left alone. An unmapped row gets a dummy failed result, which keeps the old "return false" for the reduction row. Only a value that passes is cast and stored. By then it should fit the field's range, so the cast no longer truncates. LeadingNumber and the cstdlib include can go.

The test should run every rule case for each of these fields through both PasteTexts and setData on the real cells. A refused case must give one paste refusal carrying the rule's text, setData returning false, EditRefused told "label + reason", and an unchanged ConfigurationPrint. An accepted case must give no refusals and an edit that is taken. The existing signal-desc paste expectation changes to the byte wording.